The sample-data screenshot tool still builds its two list reports, the player list and the course list, from hand-written SELECT statements that it passes to the old generic query helpers. The register windows, statistics and tests no longer do this. They now ask the shared data layer for a register's rows, so the tool's copy of that SQL can drift from what the real windows show. It should fill those reports the same way the application does. It should also keep opening every window it photographs once the application's window setup moves out of the constructor.

Today `listReport` takes a report name and a raw SQL string. Its lambda opens a `Connection` on the data file and feeds `allRows(connection, sql)` into the report's `DataSource`. The two list shots spell out "SELECT * FROM player ORDER BY playername" and "SELECT * FROM courses ORDER BY coursename" themselves. The rest of the code now goes through the register description in `data/registers.h`. There, `registers::all` builds the same ordered SELECT from the register's table and name column, and the report-window test already uses it. So the tool is one of the last callers of `data/queries.h`, and it carries SQL that exists elsewhere only as register data.

I will have `listReport` take a `const registers::Register&` and call `registers::all(connection, data)`. The shots will pass `registers::players()` and `registers::courses()`. I could pass just the table name and rebuild the query, but that keeps the duplication I am trying to remove. The lambda can capture the register by reference because both accessors return function-local statics that outlive every shot. A caller passing a temporary would dangle, so only long-lived registers should go in. `registers::all` returns a `Result` where `allRows` returned an optional. I need to check that `DataSource::of` accepts it.

Window creation seems to be moving out of the `Application` constructor. The tool calls `showReport` and opens cards by name, so I will call `parlog::registerWindows(app)` right after constructing the app and include `app/windows.h`. Without that, the shots would probably find no windows. The check is that both list shots still render, sorted by player name and by course name, with the same first page as before.